The test ASIO driver carries its own private copies of things every driver in the project needs: formatting a class ID as text, reading text and numeric values from the registry, appending trace lines to a log file, and a full COM class factory. The loopback and JACK drivers have their own copies too, and the copies have already drifted. For example, only the loopback reader accepts numbers typed in by hand as decimal text. The test driver should use the same shared behaviour as the real drivers, so that a fix in one place reaches all of them.

Today the test driver builds its registry path with its own snprintf of the GUID fields under "CLSID\\". It reads strings with a readText that copies whatever RegQueryValueExA returns into a 1024-byte buffer and ignores the value type. It reads numbers with a readNumber that accepts any four-byte value. logCall opens the log file in append-binary mode, writes "tag call detail" and a newline, and closes the file, doing nothing when no log path is set. On top of that it has a complete IClassFactory. That factory answers QueryInterface for IUnknown and IClassFactory, counts references, refuses aggregation, reads the settings on CreateInstance, returns the configured factoryResult as an HRESULT, and otherwise creates a TestDriver. DllGetClassObject hands out a new factory for any class ID at all.

The loopback settings reader already had the better versions of these helpers: a GUID-to-text routine, a readText that requires REG_SZ and terminates within capacity, and a readNumber that takes either a REG_DWORD or decimal text. The JACK driver has a per-line trace writer. These now live in the shared driver code, alongside a shared class factory, and the loopback and JACK drivers switch to them. The test driver should switch too rather than keep a fourth dialect. I keep a thin readString wrapper that fills a std::string from the shared char-buffer readText, because Settings holds std::string fields. classKeyPath stays, but it formats the GUID with guidToText. It still opens HKEY_CLASSES_ROOT under CLSID, not the loopback settings root, so I don't use openDriverSettings here.

For the factory, the shared getDriverClassObject takes a predicate for which classes it serves and a creation callback. The old code served any CLSID, so I pass a predicate that always returns true. The creation function keeps the refusal path: it logs "refused creation" and returns factoryResult. Otherwise it passes a nothrow-new TestDriver to handOutNewObject. I still need to check that the shared factory does what the old one did: reject a null object pointer and an outer unknown, map a null allocation to E_OUTOFMEMORY, and release the creator's reference after QueryInterface. The loopback driver counts server objects, so the shared factory's LockServer and any unload logic may now differ slightly for the test driver. That also deserves a look.

Some edge cases change. Strings must now be REG_SZ; a REG_EXPAND_SZ or binary value that used to be read silently will now be ignored. Numbers stored as four-byte REG_BINARY will no longer be read, while decimal text now will be. A value outside the parser's range keeps the default. The setup scripts the tests use probably write DWORDs and plain strings, but I should check. The trace formats into a 256-byte line, so a very long tag or detail gets truncated where it didn't before. The trace keeps append-binary mode, so lines still end in LF, and it still does nothing when the log path is empty, provided enabled() treats an empty path that way.

The <cstring> include goes, since nothing here uses it any more. The shared headers for call tracing, the class factory, driver settings and GUID text come in. Whether <atomic> is still needed depends on TestDriver's own reference count, so I leave it.

Tests should pin down several things. The test driver's settings must still be picked up when stored as DWORDs and strings, and a number written as decimal text must now be honoured. A nonzero TestFactory value must come back from CreateInstance as that HRESULT and leave "tag refused creation" in the log. Logged lines must keep their "tag call detail" shape with LF endings. Asking for IClassFactory through DllGetClassObject must still work for an arbitrary class ID, and aggregation must still be refused.